The window generator offers far more shapes than the project uses: seven Kaiser-Bessel variants, three extra Blackman-Harris cosine sums, a Gaussian, a self-normalising "Blackman-Harris-like" window and a sine ramp. Each needs upkeep and tests, and the Kaiser-Bessel path depends on a fifty-term Bessel series built on the fast power function, so its accuracy is loose. The window types should be cut to the ones in use: Blackman-Harris 92, Hamming, Triangular and the Blackman-Harris 92 main lobe. Their numeric type values stay as they are, and any other value passed to the table builder writes nothing.

Today `CreateTable` first checks whether the type falls in the range `eKaiserBessel17` to `eKaiserBessel35`. If it does, it looks up an alpha in `kKaiserBesselAlpha` and calls `KaiserBessel`, which uses `WindowGenerator::BesselFunction`. Every other type goes to a switch covering ten more shapes. Only four of them matter to the rest of the code: `eBlackmanHarris92`, `eHamming`, `eTriangular` and `eBlackmanHarris92TransMainLobe`. The rest is unused code that still has to be kept compiling, documented and tested. The Bessel series also costs fifty fast-power terms per sample, and its tests can only hold it to about 1e-3 relative error.

I am deleting the unused shapes outright rather than hiding them behind a flag or keeping them "just in case". That covers `KaiserBessel` with its alpha table, `BlackmanHarris74/70/62`, `Gaussian`, `BlackmanHarrisLike` and `Sine`, along with their switch cases and the range check ahead of the switch. `BlackmanHarrisX` stays, because `BlackmanHarris92` still calls it with its four coefficients. `CosineAngle` and `FillSymmetric` stay too, since the kept windows use them. `BesselFunction` is a public static on `WindowGenerator`, so its declaration and its doc comment come out of the header along with the definition. Before I do that I need to search the project for any other caller.

The main edge case is what a removed value now does. With the Kaiser range check gone, the values that used to be Kaiser-Bessel, the cosine-sum variants, Gaussian and the others all reach the switch and hit `default`, which does nothing. That matches the existing rule that unknown types write nothing. The header comment says "Unknown types (> 16)", which is no longer true, so I am rewording it to say other values write nothing. The kept enumerators keep their numbers, so stored type values for the four live windows still mean the same thing. Whether the enum should lose its dead entries is a separate question, and I will check what else refers to them first. The `n` of 1 case still has to produce finite values for the kept types. `CosineAngle` divides by `N - 1`, so that needs a test rather than an assumption.

Dropping `Gaussian` removes the `std::exp` call. Once I confirm nothing else in the file needs `<cmath>`, I swap that include for `<algorithm>`, which the remaining code probably relies on. I also need to check that this does not break a build that was getting `<algorithm>` indirectly.

The tests need rework. The symmetry test should loop over only the three mirrored types: Blackman-Harris 92, Hamming and Triangular. The main lobe is not mirrored. The defining-value checks for Kaiser-Bessel, the Gaussian, the sine ramp, the Blackman-Harris-like sum and the extra cosine sums go away. I keep the Blackman-Harris 92 peak near 1 at the centre of 1025 samples. The single-sample finiteness check should iterate over a list of the four kept types instead of 0 through 16. The "writes nothing" check should try several values that used to be valid, such as 0, 9 and 14, and confirm the output array is left untouched, instead of testing only 17.

This is part of a wider sweep of unused helpers. In the same pass I am removing `Fundamental::SortByFrequency` (folding `SortBy` into `SortByError`), the log/linear magnitude conversions, and the `TokenDelay::Discard` checks along with their tests. Each follows the same rule: delete the code and its tests together, and leave the behaviour of the kept paths unchanged.